The position rows written to the SYLK result file don't match the printed report. The rates, totals and temperatures differ from what the printout shows, and a missing temperature appears as 0. When a run shows maximum values only, the file should still follow the printout and its column heads.

Today AusFileQslPos and AusFileBtDetail take no notice of whether the run shows maximum values only. The table head already gets run.maxValuesOnly, but the rows don't. So the total column is always a mean, even when the head says it is the maximum's. The temperature cell also runs everything through readLeadingNumber. An empty temperature therefore becomes 0, and a self-heating range like "a/b" loses its second half. I'll pass maxOnly into both row writers and have DruckPositionen forward run.maxValuesOnly. Then the rates are formatted as the report prints them: the decimals of the shown rate and one decimal for the total. A position with no rate of the method should keep its columns but leave them empty.

Edge cases are an empty temperature, which should give no cell, and a range, which should be written as text with decimal commas. Another is a rate that is zero or missing, and another is maxOnly picking r.max both for the decimals and for the total. The test fixture's row helper needs a maxOnly argument. RowCase needs a field for it. The expected cells without a temperature should no longer contain "1,8=0". I should add cases with maxOnly turned on.